Two cursor problems need fixing. A clone made with CloneCursor stops at the rows its source has fetched so far; walking past them should make the source fetch its next packets. Reopen loses track of a record that was inserted and then saved: it should come back where it stood, and the cursor should still land on a row even when the pending changes hide every row read so far.

Today CloneCursor shares the source's records but keeps no link back to the source. The clone therefore has no way to ask for more rows, and a walk over it ends where fetching stopped. I plan to keep a cloneSource_ pointer, set through setCloneSource. That setter registers FreeNotification and removes it again, so the pointer is cleared when the source is freed (through Notification) and when the clone closes. Holding the pointer this way is better than copying the server settings into the clone, because the rows are shared and only the source's store grows as packets arrive.

Reopen has a second problem. A record that was inserted and then saved is no longer marked as inserted here, but the server keeps it at a place of its own. Once the data is read again, the server's copy of that row shows up in the server's order, so the record gets placed wrongly. The store should remember which records were saved this way. Reopen should then keep them like other inserted records, matching the old server rows by field name, and move the server's copy of each saved record to where the record stood. The cursor also has to end up on some row even if the pending changes hide all rows fetched so far. Tests should pin down a clone walk that crosses a packet boundary, the placement of a saved insert after Reopen, and the case where every fetched row is hidden. I'll update the header comments on Reopen and CloneCursor to match.